When a line turns up in "only in File #1" or "only in File #2", the user often cannot tell why. The other file may hold nearly the same line, differing only in encoding, case, spacing or some such detail. Today the only way to find out is to search the other file by hand. From the context menu of lists 2 and 3, users want to ask "Why is this line not in File #2?" (or #1). The answer should list the look-alike lines of the other file and say what differs, or say that none comes close.

Today Form1 holds the three result lists, their find bars and the overlap bar from the last comparison. Once the lists are filled it keeps nothing of the comparison itself. List 2 and list 3 have key handlers and context menus, but nothing that relates a row to the other file. To explain a missing line I need the look-alikes of each "only in" line. Finding those is work to do on the worker thread, as a NearMisses::Index built from the comparison after the lists are filled. The Index keeps the comparison so it can read lines when asked. Building it on demand from the window would mean keeping the whole comparison around in Form1 anyway, and the user would wait on each question.

Form1 therefore takes over a shared_ptr to the index with the lists. I give it one modeless NearMissDialog through a QPointer, because the dialog stays open beside the window and may be closed by the user at any time. The two menu actions live in m_whyNotIn. ListView2_WhyNotIn and ListView3_WhyNotIn both call explainMissingLine with the list and its file number. The index and the dialog belong to the lists they were found for. So forgetNearMisses has to run on Clear All Results and when a new comparison replaces the lists, and the old index must be let go along with the old lists. enableNearMissCommands has to disable the actions when there is no index, for example after memory ran short while building it, or when no row is current. I still need to check how a row's position maps back to a line of the file after deletions in the list.

The test should pin down several things. It checks the menu text and its disabled state. It checks the dialog's text for a Windows-1252 against UTF-8 pair, from list 2 and from list 3. It checks that the answer is right after rows are deleted. It checks what happens after Clear and after comparing again.